The streamed JPEG photo path is only checked against a few hand-picked cases. There is a directory of JPEG samples covering grayscale, CMYK, progressive, restart markers and damaged files, and nothing confirms that streaming each one gives the same bytes as decoding the whole picture, or fails on exactly the same files. That agreement should be pinned down so the two paths cannot quietly drift apart.

The existing MakePhotoStreamJpeg tests compare MakePhotoStream output against ExpectedValue of a whole decoded picture, but only for a small built-in case list. A separate test checks that damaged JPEGs fail. The sample files under the test data's jpeg folder exercise paths that case list probably doesn't reach: grayscale through the quantizer, CMYK, progressive scans and restart intervals. I want every sample compared, with whole-picture decoding through LoadPictureFile as the reference. That also covers failure parity: MakePhotoStream must return exactly what LoadPictureFile returns for each file.

I'll iterate the directory with std::filesystem, so the new include is needed. I'll skip anything not ending in ".jpg" and use ASSERT_EQ on the success flags so a mismatch is reported with the path. When both fail, there's nothing to compare. Directory iteration could find no files at all, for example if CARDPHOTO_TESTDATA_DIR points to the wrong place, and the test would then pass vacuously. So I count the loadable samples and require at least 12. The extension check is case-sensitive, so files named ".JPG" would be skipped, which is acceptable for our own test data.